Tests that drive norix-config can hook the program just before the navigator starts, but they have no hook once the last page has closed. A test watching the program from another thread therefore has no safe point to stop while the program and its context still exist. I want a hook at that moment.

At present RunNorixConfig takes only a beforeNavigator callback. It stores that callback in StartupSettings. RunStartup then calls it on the program's main thread just before RunNavigator. After RunNavigator returns, RunStartup goes straight on to instance.Stop(), CloseContext on program.context and ReleaseGraphics. A test that starts watching the program in beforeNavigator, perhaps from a helper thread, has no point to stop watching before those pieces are torn down. So it races against the teardown.

I add a matching afterNavigator parameter and thread it through the same way. It defaults to empty in the header, so existing callers still compile. RunNorixConfig copies it into settings.afterNavigator. RunStartup calls it only when it is set, right after RunNavigator and before instance.Stop(). I mirror the existing callback rather than adding some stop signal, because it keeps both ends symmetric. The header comments need to say that the program is still whole at that point. A test should check that afterNavigator runs once, on the main thread, after the last page closes, and that program.context is still valid when it runs.